In the test where two connections upgrade the same schema file at once, a version mismatch makes the assertions print the QString values unreadably, or the test may not build without a QString printer. Failures should show the actual version strings so they can be diagnosed.

In TwoConnectionsUpgradingOneFileAtOnceBothStart, each thread writes the version it ends up seeing into sonuc. The test then compares both entries with EXPECT_EQ against beklenen, built from CompanyDb::latestVersion(). These are QStrings. GoogleTest can only print them if a PrintTo or operator<< for QString is available. Without one, a failed check falls back to a raw byte dump, and that hides the exact case this race test exists to catch. It could also hit compile trouble depending on how the headers are set up.

I could add a shared PrintTo for QString in a test helper. That would touch other files, though, and I have not checked whether one already exists. So I'll convert both sides with toStdString() at the call sites. The comparison means the same thing and printing works out of the box. The "tur" message and the later tb_sema_surum count checks stay as they are. I want a mismatch to show both version strings clearly.